The program that builds the sample order form, and the order tests it shares helpers with, pass plain narrow string literals wherever a QString is expected: address and part lines, order lines, window and button names, file names and the error separator. They compile only because char strings quietly convert to QString. We want this code to build with those implicit conversions turned off, as the stricter Qt setting would require. The sample form it writes out must stay exactly the same: the same order, addresses and parts, and the same two copied files.

Today main feeds addAddress, addParts and addOrder with const char* literals. It calls app.dialogs.onWindow("frmOptions", ...) and app.click("cmdFinaliseOrder"), joins the error list with "; " and calls out.mkpath("."). Every one of these relies on const char* turning into QString on its own. The copy loop is the subtlest case. It walks a braced list of two char literals, so the list is deduced as const char* elements, and each pass builds a fresh QString by value. With the implicit conversions disabled, every one of these call sites stops compiling, so I need to make each literal a QString, or a view of one, explicitly.

I'll use the u"..."_s literal throughout. It builds the QString at compile time from UTF-16 data, which is cheaper than QString::fromLatin1 at each call and reads more cleanly. The shared test header already needs it for its own row and table names, so I'll bring Qt::StringLiterals into the tests' namespace there. This file can then probably pick it up without its own using-directive, but I still need to check that it sees that namespace. QStringList::join takes a view, so there a bare u"; " is enough and no owning string is built. The qFatal format strings stay narrow, because they are printf-style const char* and never were QStrings. press(window, "cmdOK") probably accepts a narrow name already, but I still need to check its signature.

I need to watch a few details. The long order-address literal is split across two lines. Adjacent literals concatenate, and the u prefix on the first piece carries over the whole, so the _s goes only on the last piece. The escaped quotes in the oil-filter comment and the "<2 days" text must come through byte for byte. In the loop, the braced list becomes a list of QStrings, so I'll bind name as const QString& rather than copying each element. The empty fields in the address lines, such as "||" and "|||", have to survive as they are, since the field positions depend on them.

The same conversion has to run through the order tests and the view-order tests, in their expected-HTML helpers, seed data and data rows. I'll check those against the stricter build as well. For verification, the orders' tests should pass unchanged, because the expected HTML text stays the same. Running the sample tool should still produce printOrder.html and 1pixel-black.gif in the output folder, with the same content as before. A build with the implicit casts disabled is what proves nothing was missed.